The Unix folder iterator has no native side for listing a directory. Code that walks folders through it cannot open a directory, read its entries with their stat details, or close the listing. The native library needs to deliver each entry, with its name and metadata, to the child-file object the Java side passes in. It must also release every directory it opens. File names whose bytes are not valid in the default charset must still arrive in Java, and must still lead back to the same file on disk. Without this, folder browsing on Unix does not work.

Today the native library only handles the charset mode, the cached codepage and the statvfs figures. Its one widening helper, widenUnsigned, insists on unsigned fields, which suits statvfs. Stat fields are a mix of signed and unsigned types, so I am generalising it into widen: zero-extend unsigned values, sign-extend signed ones. setBasic's signature is "(Ljava/lang/String;JJIIIIJJJJJJJ)V", so some fields become ints. Mode, uid and gid keep their low 32 bits, so a uid of 2^32-2 reads -2 in Java. A link count above INT_MAX saturates there instead of wrapping.

The iteration contract sits in the header. getFirstFileN opens the path, delivers the first entry and returns a handle, or -1 when nothing was delivered and nothing is open. getNextFileN returns 1 for an entry, 0 at the end, and 255 when setBasic cannot be resolved. closeSearchHandleN closes the stream and is called exactly once per handle. The handle is the DIR pointer as a sign-extended, pointer-width integer. That avoids a handle table while keeping -1 free as the "nothing open" value.

Looking up the class and method for every entry would be wasteful. I am keeping the child-file class as a global reference, plus the setBasic method ID, for the life of the process. I take the class from the object passed in rather than from a fixed class name. Two threads may race on first use. A compare-exchange settles it, and the loser deletes its own global reference, which is lighter than a lock. Names go through getJavaFilePath: the default charset when the bytes survive it, else escaped in UTF-8 mode, else ISO-8859-1. getNativeFilePath reverses this by choosing whichever byte form names an existing file. If no route converts a name, delivery fails with the JVM's error left pending.

Tests need a scratch directory that holds files with raw byte names. They also need to clean up folders a test made unreadable, so permissions are restored before removal. Counting open descriptors should show they return to their baseline after close and after a failed open. The tests should pin the uid and link-count edge cases and the return codes. The existing charset test triggers class initialisation by looking up a static method, and it should now look up init with signature (Z)V.